When the output folder's path is so long that "/Acme.qif" only just fits under the system's longest allowed path, the security writer should still write every output file whose own path fits. It must report no errors and leave no stray temporary files behind. Today a deep but valid output folder is likely to make a run fail even though every final file name is legal.

Output files are not written in place. The file table writes a replacement beside the target, named like "Acme.qif.kxcorvane-<pid>.tmp", and then puts it in place. It probably builds that replacement's name by appending the suffix to the full path. Near PATH_MAX that full path is longer than the limit even though the target's path is not, so opening it fails. The same likely applies when the append log is cut back after a failed flush, and when stray replacements are swept. A 9-character final name such as "/Acme.qif" at PATH_MAX - 1 leaves no room for the suffix.

Shortening or moving the temporary file would change the naming that the cleanup of killed runs depends on. So I would rather keep the names and stop passing long full paths. My plan is to open the folder once as a directory descriptor and create, rename, truncate and remove by name relative to it, so only the per-name limit applies. The test puts the folder at exactly PATH_MAX - 1 minus "/Acme.qif". It should pin down that there are no messages, that Acme.qif and Beta.qif hold the expected records, and that the folder holds only Acme.qif, Beta.qif and in.log, with no leftover replacement.